When a run of more than ten 0xFF bytes sits in front of a real frame, whether padding or garbage that ends in 0xFF, the decoder takes the window at the front of the run as the header and loses the frame that begins on the run's last ten 0xFF. The receive path is being fixed the same way. The decoder must follow it, finding the same frames with the same counters, so that the two stay interchangeable.

Today fillHeader fills a whole window and runs FindSyncStart on it. If nothing needs dropping, it calls onHeader at once. A window made only of 0xFF passes that test, so the frame that really starts further into the run is read as a bad header. The receive path and the model test now consult a shared SyncRun once a window has synced. SyncRun asks for a few more bytes behind the window. It then either aligns on the run's last ten 0xFF, when that header's length is 1 to KavraHeader::MAX_BODY_LENGTH, or keeps the window's own header along with the bytes it read ahead. I use the same SyncRun here rather than widen the scan inside the decoder. A different scan would drop bytes at different moments and break the promise that the Counters match the receive path.

Feed can stop at any byte, so waiting for those extra bytes needs its own state, Run. The window check moves into scanWindow, and takeRun and endRun handle the run. When the run aligns, the dropped bytes count as skipped and the aligned header is re-encoded. Otherwise onHeader takes the original window, FurtherBadHeaders is added to badHeaders, and the replayed bytes refill the header. A full replay goes straight back to scanWindow. Reset must clear m_run. Buffered probably needs a look for a stream that ends mid-run.

Tests should cover a long 0xFF run before a valid frame, feeding byte by byte versus all at once, a run cut off by the end of the stream, and counters that equal the model's.